In the notes window, pressing "&Novo" leaves the keyboard focus wherever it happened to be. To name the new note, the user has to click into the name box and clear the proposed name first. Tab from the name box also goes to the buttons instead of to the page. A new note should start with the cursor on its name, ready to type over it, and Tab should lead straight to the page.

Today onNewClicked writes the note with its page, moves to the last record, puts the proposed caption into nameBox and marks the window edited, but it never touches focus. The tab chain follows the default widget order, so Tab from nameBox probably lands on a button. I'll use the same helper the client register window's "&Novo" handler is adopting, platform::focusToRetype on nameBox, so the proposed name is selected and typing replaces it. That keeps this window consistent with it instead of calling setFocus plus selectAll by hand. In the constructor I'll add setTabOrder(nameBox, pageBox).

The page holds the note's first text, which is written at once. I'll selectAll in pageBox before moving focus away, so that when Tab reaches it the user's typing replaces that first text rather than appending to it. I still need to check that focusing pageBox by Tab keeps that selection. The event filters already installed on both boxes probably don't interfere. A test should press "&Novo", type a name and see it replace the caption, then press Tab and type, and expect the page to hold only the typed text.